Callers can count the loaded texture groups and embedded images, but they can only reach an entry by name or by texture page. Nothing lets them walk all of them in order, for example to list every group or image in a debug view or tool. They need indexed access that is safe when the index is out of range.

Today the header exposes TextureGroup_Find, TextureGroup_FindByTexture and TextureGroup_Count for groups. For images it exposes EmbeddedImage_Find and EmbeddedImage_Count. The implementation keeps both collections in vectors, s_groups and s_images, so the counts are simply the vector sizes. Enumerating is the missing piece: a caller knows how many entries exist but cannot fetch the nth one. Handing out the vectors themselves would leak the storage type. A visitor callback would be heavier than a Count/Get pair, and a Count/Get pair matches the existing Count functions.

I'll add TextureGroup_Get and EmbeddedImage_Get. Each takes an int32_t index and returns a const pointer, or nullptr when the index is negative or not below the size. I cast to size_t only after the sign check. The returned pointers are probably invalidated by Free or by a later Load, so callers shouldn't hold them across those calls. Tests should pin down that valid indices return the right entries in load order, and that -1, Count(), and any index after Free return nullptr.